When the registry store is set up wrongly, for example a store path that cannot be trusted or a configured folder that is missing, the program treats it like having no rights to the key. It carries on with fallback directories and may update the library with the wrong directories. Such a misconfiguration should stop the run with a clear error.

Today statusNumber maps each RegistryStatus to a Windows-style error number. RegistryKey::open returns that number but does not keep it, so callers only see isOpen(). readInstallationSettings then treats any failure to open as harmless and goes on with the locations the program's own directory gives. The platform side is gaining a RegistryStatus::Unusable for a store that is configured wrongly. That status needs its own number, kErrorBadConfiguration (1610), so it is not folded into Unreadable's fallback.

I store the result in openStatus_ and expose it through openStatus(), starting at -1 before any open. That lets the caller tell a bad configuration apart from a lack of rights without changing open's return value, which other callers probably use. readInstallationSettings then fails with "the registry cannot be used". Tests should pin down three things: Unusable maps to 1610, openStatus() matches what open returned, and an unusable store stops the run while an access-denied store still falls back.